The reference chain gives tests no way to tell whether any of its filters has run in double precision. The float-only path can't be compared against the double-precision work unless tests can check that a run stayed entirely in float, with none of that work taking part.

Today ReferenceChain::runInDouble is a static helper. It pushes a DoublePrecisionSection over the block channel by channel, and nothing records that it ran. runPreDcFilter handles the pre-DC filter chain, and some of its stages may run in double precision according to preDcFilter.runsInDoublePrecision(i). So after processing, a test can't tell whether the chain it built was the old all-float chain or one where double sections took part.

I'll add a usedDoublePrecision member that starts false and expose it read-only as hasUsedDoublePrecision(). runInDouble has to stop being static so it can set the flag, which also means changing its declaration in the header. In runPreDcFilter I OR in runsInDoublePrecision for each index up to preDcFilter.getFilters()[0].size(). I'm assuming the first channel's filter count stands for all channels; that needs a look.

The flag is sticky on purpose: once double precision has run, it stays set. A test should confirm that float-only settings leave it false, and that enabling a double section flips it.